An EPWING catalog entry can name gaiji font files for 24, 30 and 48 dots as well as 16, in both wide and narrow widths. Today only the 16-dot names are kept on a subbook record, and the larger ones are dropped. They should be kept so the larger fonts can be found and read.

Right now a SubbookRecord holds only wideGaijiFileName and narrowGaijiFileName. Those are the first name of each width, read from offsets 100 and 132 in an EPWING entry. The next three 8-byte slots after each of those offsets hold the names for 24, 30 and 48 dots, and the parser never reads them. I want one small struct holding two fixed arrays, wide and narrow, indexed by a shared kLargerGaijiHeights list {24, 30, 48}. I put it in this header so that the catalog's entry type and the record can both use it. A map keyed by height would be heavier, and the heights are fixed by the format anyway. An empty string means the slot names no font.

Other changes follow from this. The catalog parser fills the struct by stepping kNameSize per height. MakeRecord copies it onto the record. The test book writer needs a way to place larger fonts in the right slot, and ReadFont has to learn the other heights, including glyph padding within each 1024-byte page. A test should check that each height/width slot goes to the right array element and that empty slots stay empty.